The menu tree editor can only rearrange items by dropping one item onto another. Users want more. They want to move the selected item up or down, indent it under the sibling above, and outdent it beside its parent, all from the keyboard. They also want drops below the last item of a list, and full undo and redo of every tree edit, with the modified flag following the history.

Today the tree's only placement primitive is MoveBefore, which finds the target's row and inserts the item there. Deleting goes through Delete, which releases the subtree for good. AppendChild builds and inserts the item inline. Neither can express "put this at row N under parent P", which the keyboard moves need (last child of the previous sibling, right after the parent). Undo needs the same thing to put a deleted subtree back exactly where it was, with every pointer into it still valid. So I'm adding a general MoveTo(item, parent, row). Its row is counted after the item leaves its old place, it is clamped to the list size, and it does nothing onto the item itself, into its own subtree, or when the item already stands there. MoveBefore becomes a thin wrapper that shifts the row down by one when the item leaves an earlier slot in the same list.

Observers still count the destination in the list as it stands before the move, so that row has to be converted back. Take hands out the detached subtree, and Delete just calls it. Insert and NewItem give undo and AppendChild one shared insertion path. Clear and BulkLoad empty the tree wholesale, which leaves any history holding raw pointers with stale ones. A generation counter lets it notice that. Tests should check that each edit undoes to the same script and redoes to the edited one.